Opening or compacting a database by path is fragile. An empty file is replaced by a new file rather than filled in, which breaks other links to it. Later steps look the path up again, so they can act on a different file after the working directory changes, and anything that is not a regular file is not refused up front. Separately, writing to a file older than format 0.6 can give its transaction markers a new meaning, hiding or losing rows. Open and compaction should stay tied to the one file, and such writes should be refused with a clear pointer to compact().

Today open tries the path with ExistingOnly. If the file is missing or empty, it builds an image and calls replace_file_durably(path, ...), then reopens by name. An empty file therefore gets a fresh inode, and any other hard link keeps naming the old empty one. compact_in_place also works through path_ and reopens by name, so a chdir between open and compaction, or a rename race, points it at another file. I want Database to hold a resolved FileLocation, set by open and kept across compaction. A handle made through open_with_store gets its location lazily at compaction. The empty case becomes an in-place write, cut back to empty if the write fails. The missing case uses exclusive creation and retries on EEXIST. Non-regular targets are rejected before any byte is written. The header comment on open has to say all of this.

The second problem is the format upgrade. A write to a pre-0.6 image moves the header to 0.6, which reinterprets the TxnBegin, TxnCommit and TxnAbort markers as framing. check_log_upgradable scans the log, recording a safe result in unframed_log_checked_ so that scan is not repeated. It refuses with an Unsupported i/o error naming compact() when a marker does not decode, a begin is left open or comes inside another, an abort holds data, or a commit falls outside a transaction or carries another id. Tests should cover a lone commit, an aborted transaction with a record inside it, hard-link preservation on an empty file, and compaction after chdir.